Three places start torvane-gatewaysim on a pseudo-terminal and read back the device it serves: the GUI test fixture, the monitor test's simulator helper, and the demo gateway in the GUI. Each does it its own way. They use different timeouts, check the device line differently, and clean up differently: one escalates to kill, one only terminates. Only the test fixture uses a Linux-specific kernel hook to make sure the simulator dies along with the test process. I want one shared way to launch, read the device from and stop the simulator, so all three behave the same.

Today the GatewaySim fixture builds its own QProcess. It runs binDir()/torvane-gatewaysim with "--log" and the log path in front of the caller's arguments. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It waits up to 5000 ms to start, loops on waitForReadyRead until a line arrives, and accepts that line as the device only if it begins with '/'. Then it exports TORVANE_EXTRA_PORTS. The destructor terminates the process, waits, and kills it if it hangs. The monitor test's Simulator struct copies most of this but accepts any non-empty line. Its destructor only terminates and waits 3000 ms. The demo gateway keeps a third QProcess behind a unique_ptr. The behaviour has drifted between the three copies, and the prctl call ties this header to Linux.

I'll move all three onto the shared platform gateway-simulator class. It takes the program, the arguments and an error out-parameter, and exposes device() and processId(). Adding prctl to the other two copies would not fix this: it would spread the Linux-only hook and leave three parsers. With the modifier gone, the header comment can no longer credit the kernel for orphan cleanup. I expect the simulator itself exits when its parent dies, but I need to check that before rewording the comment.

Edge cases: if start fails, device_ stays empty and TORVANE_EXTRA_PORTS is never set. The destructor still calls stop() and unsets the variable, so stop() must be harmless on a process that never ran. The Simulator struct loses its destructor, so the shared class has to stop its child when destroyed; I'll confirm that, or those tests will leak processes. Tests should check three things: a bad program path leaves device empty, a good start yields an absolute device path, and no simulator survives the fixture's destruction or the death of the test process.